The visible fractions of the two stars during an eclipse can only be computed today from an orbital angle (as sin w and cos w) plus the inclination. Code that already knows the sky separation of the two centres, in units of the separation, and which star is the nearer one, has no direct way to get the two fractions. It would have to turn its geometry back into an angle first. I want the fractions available straight from a distance and a front/back flag, with the same results the angle path gives today.

Right now `visible_at_angle` does two jobs in one body. It projects the orbit onto the sky: y is cos_w times cos_inclination, d2 is sin_w² plus y², and star1 is in front when cos_w is below zero. It returns {1, 1} when d2 is not below the square of radius1 + radius2. Then it does the disk geometry. It orders the stars so the larger goes first, with equal radii making star2 the larger. It calls `eclipse_areas` and divides each visible area by π r² of its star. The second job depends only on the two radii, the distance d and which star is in front, but no caller can reach it without going through the angle.

I'll move the geometry into a template that takes the radii, d and a `star1_in_front` flag, and have `visible_at_angle` keep only the projection and the out-of-eclipse test before it delegates. Passing d2 instead of d is possible, but d is the quantity `eclipse_areas` wants, and the sqrt belongs with the projection. The `using std::sqrt` therefore stays in the angle version and the π constant moves with the areas. I wrap the root as `T(sqrt(d2))`, which probably matters for dual numbers where sqrt might not yield exactly T. The new function's comment should say it expects d below radius1 + radius2. It does no out-of-eclipse check of its own, so a caller that passes a larger d is outside its contract.

Nothing else in this file's behaviour should move. The ordering of the stars, the tie rule for equal radii, the {large, small} to {star1, star2} mapping and the strict `!(d2 < r_sum²)` boundary all stay as they are. I'll look at whether `eclipse_areas` now taking T by value, and its extern double instantiation, affect this template's calls. They should still resolve for both double and the dual type.

Tests should pin two things. For a range of phases and inclinations, the angle path must give the same fractions as before. Calling the distance version with the d and front flag derived from the same angle must give identical results. Cases worth covering are equal radii, d near zero where the smaller disk is fully covered or fully in front, and d just under the sum of the radii. Both stars in turn should be checked as the one in front.